The command-line convert always builds graphs in the classic scaling. In that scaling each axis is divided by its largest magnitude. Data that sit far from zero, such as years or coordinates, therefore shrink to a thin sliver of the view. Users want `--fit` on convert to map each axis' own range onto the whole box. It should work for workbook inputs (.xlsx, .xls, .ods) as well as for plain tables.

Today `convert_command` hands workbook paths to `convert_workbook_command(args)`. That parses its own options into `workbook_options` and ends in `convert_with`, which calls `save_fresh_graph` with points, captions, rows skipped, input and output. Nothing in that path carries a scaling choice, so a workbook conversion can only come out classic. Since `convert_command` is going to strip `--fit` before dispatching, the workbook path needs the chosen `axis_scaling` passed through. I'll take it as a second parameter of `convert_workbook_command`. The option loop doesn't have to learn `--fit`, because the flag is consumed upstream.

I'll store the scaling in `workbook_options` with a classic default and set it at the top of the command. Then `convert_with` can forward `o.scaling` to the six-argument `save_fresh_graph`. That overload sets the field's scaling, the document's scaling and, for fit, the camera radius. The header declaration has to change with the definition. A test should convert a workbook with `--fit` and read back the saved file with its scaling recorded as fit. Without the flag, the file should be written as before, with no `axis_scaling` element.